When the all-satellite pass list is written to a save file, the list can be saved while the later time-order sort fails. One case is a file-size limit that lets the list as written fit but not the sorted copy, which has a blank line before every fifth pass. Today the result still says the list is done, and the user gets a list grouped by satellite that passes for a sorted one. The list should be kept whole as it was written. The result should say it is unsorted and give the reason, so that the user, the GUI and callers can tell.

Right now AllSatAos calls SortAos after a successful WriteSaveFile and ignores what it returns. It reports ALLSAT_DONE whenever the save worked. Inside, sortBlock returns only a bool, and false covers several different cases: nothing to sort, one pass or fewer, a read failure and a write failure. A failed sort therefore cannot be told apart from a block that simply needed no sorting, and the errno behind the failure is lost. The sort writes its own copy, and with a few satellites with many passes each that copy is longer than the list as written. A limit set between the two sizes lets the save succeed and the sort fail, and the caller still hears "done".

I want sortBlock to return 0 when the block is in order, including the case where there is nothing to order, and an errno otherwise. When a failure leaves no errno set, it should give EIO, and a bad_alloc should give ENOMEM. SortAos then reports SORTAOS_DONE or a reason. AllSatAos gains an optional int* sortWhy argument that defaults to nullptr, so existing callers still compile. It sets *sortWhy to 0 up front and returns a new ALLSAT_UNSORTED only when the save happened but the sort failed. The save file must stay exactly as written, grouped by satellite, and a failed sort must not take the list back. In VorlixView::allSatWritten I count ALLSAT_UNSORTED as written. It shows a box saying the list was saved unsorted, grouped by satellite, with the reason. The box is skipped for a flare list when the reason is EINVAL, meaning a FIFO or a device, because that list already says so on its page. The header comment also needs to document the new value and sortWhy.

The engine test should first write a sorted list to learn its size, under a name of the same length so the header is as long. It then runs again with svnew set and a FileSizeLimit one byte below that size. It checks that the result is ALLSAT_UNSORTED with why set to EFBIG and that svnew is 0. The saved file should be shorter, its pass lines should differ in order from the sorted list but be the same set, and no stray files should be left behind. The GUI test should check the wording of the box.